On platforms other than Windows, the XML viewer window and the About dialog show up as taskbar entries of their own. The program should have one taskbar button, the selection window's. This already holds on Windows because these windows have an owner.

Today frmXML is built with an owner widget that is never shown. On Windows an owned window gets no taskbar button, so the program keeps a single button. Elsewhere ownership does not carry that meaning, and the viewer appears on the taskbar. The fix is to tell the window manager directly, through a shared helper in common/taskbar.h called with the window handle. This goes into a showEvent override next to the existing changeEvent. Changing how the owner is set up would not help, because other window managers do not read it.

The hint has to be written before the window is mapped. So I only write it on non-spontaneous shows. These include the show after print preview. A spontaneous show, such as a restore the system reports, comes after mapping, when the hint can no longer be set. frmAbout needs the same override. The header comments that credit the owner should say it works on Windows only. A test should check that a non-Windows viewer ends up with the skip-taskbar hint after each show.